The bank-mode case of the posting picker test only checks the behaviour: which items end up ticked and whether the scripted dialog finishes. Nothing records what the PACONTABIL window looks like when it opens in bank mode, so a layout regression would go unnoticed. The bank case should also check the window's layout and keep a screenshot.

Today the test loops over `cases`. For each one the scripted user double-clicks at 150 on PACONTABIL and presses "Contabilizar" in one chained call. Then `MANAUTO()` runs, and the test checks `user.done()` and compares `LA_LISTA` with `c.ticked`. None of this looks at how the dialog is laid out. I want a layout check and a PNG capture for exactly one case, the bank one, `cases[1]`. Capturing every case would only produce near-identical images under one file name.

To get this, I break the chain. I keep the `kit::Expectation&` that `double_click` returns. When `&c == &cases[1]`, I call `check_layout().png(png("pacontabil_bank.png"))` on it, and then call `press("Contabilizar")` as before. I compare by address so I do not depend on the case names. The layout check has to run after the double-click and before the press, while the window is still open. I am assuming `check_layout` returns something that accepts `.png`, and that a `png` helper builds the output path. Both probably already exist in the kit but need a look. The remaining assertions stay the same.